Say a project opens and its model file can't be found, and I cancel the "Missing File" dialog. The model from before keeps playing. If I then delete that playing model's file from the model browser, the project forgets the model it was missing. A state saved after that names no model, so reopening the project no longer says it is missing "Choir.vemodel". Deleting a file should only make the playing model unnamed and unsaved. The missing model should stay named, because I did not load, locate or save anything.

Today, when the deleted file is the one that is loaded, the editor's deleteModelFile calls markModelUnnamed on the processor. That function does six things. It clears unsavedModelNotice and modelPath. It sets modelHasFile false and modelHasUnsavedChanges true. It also calls forgetMissingModel and expireModelQuestions. The last two are right when a new model made from a recording replaces the project's model. They are wrong for a deletion: the project still asks for "Lost/Choir.vemodel", and nothing the user did answered that.

I'll split the work in two. A new markModelFileDeleted keeps only the "no file any more" part: clear unsavedModelNotice and modelPath, set modelHasFile false, mark the model unsaved. markModelUnnamed calls markModelFileDeleted, then forgetMissingModel and expireModelQuestions, so the recording path behaves as before. Only the delete handler switches to markModelFileDeleted, and it still calls showModelName after. I could have added a flag to markModelUnnamed instead, but two named entry points make the two situations clearer at the call sites. The header comment on markModelUnnamed loses its "its file deleted" case and moves that case to the new function. One thing I still need to check is that leaving expireModelQuestions out does not leave a stale question open. The Missing File dialog has already been cancelled at that point, so this is probably fine.

The test loads Old.vemodel, then applies a state that references a missing Lost/Choir.vemodel and cancels the dialog. It then deletes Old.vemodel and confirms the deletion. It should check four things. modelHasFile is false. Both the editor's label and the page's label read "Unnamed.vemodel". isModelMissing is still true. A state saved afterwards still carries the lost reference. Reopening that state in a fresh processor should report the model as missing, with the name "Choir.vemodel".